Script words that change the level during play, such as removing or toggling walls, setting passability, changing cell sprites, setting up or disabling events, setting PLZ, toggling lights, changing free sprites, and spawning or toggling wanderers, write straight into the live level tables. Nothing tells those changes apart from the author's design. The map as designed should stay what the author made, and play's changes should stay separate, so that a level saved from the editor does not quietly take in whatever a script did while the game ran. These script words need to follow the same rule as the other play paths.

Today each script word gets a plain reference into the level tables and assigns to it. Cell(x, y) returns levelgrid[x][y], ThisCell() returns the cell at acx, acy, and lights, free sprites and wanderers are indexed directly through levellights[n], freesprites[i] and wanderers[i]. A script that opens a wall, disables a trap or moves a wanderer therefore changes the same records the map file is written from. Nothing is left to show which fields the design set and which ones play set. That is the cause: the map as designed and the map in play are a single set of records, and script writes leave no trace.

The level-play header gives a way to mark a change as play's. PlayOnCell, PlayOnWanderer, PlayOnLight and PlayOnFreeSprite each return a scoped TPlayChange. I expect it notes the record's state when it is created and settles the difference when it goes away, and the declared RestoreStoredFields overloads can then put design values back where only play changed them. The other play paths, door and chest opening, trap effects, wanderer movement and battles, and the altar draw in BuildCell, are being brought under that header in the same effort, so the script words should use it too. I will replace ThisCell with PlayedCell(x, y). It keeps the CheckCell bounds check and returns the play change, and it also serves the acx, acy cases, so the scripts have one accessor for cells. The non-cell words call the PlayOn functions directly, after the CheckIndex checks they already make.

A tempting shortcut is to snapshot the whole level when play starts and compare it at save time. That would mix editor edits made during play with script effects, and it would not match how the rest of the game marks individual changes. Marking each change where it happens is more precise, and it matches the other paths.

Scope matters. Wherever a word writes several fields and then calls form.BuildCell or form.ModWanderer, I put the change in its own block so it ends before the rebuild. BuildCell can open its own PlayOnCell for the altar draw, and ModWanderer can open a PlayOnWanderer to disable a wanderer that is off the grid. Nesting a second change on the same record inside a live one is probably wrong, and at best unclear. The one-line words, such as the trap, sprite and PLZ writes, use a temporary that ends at the semicolon, so they need no block. For the toggles, PlayOnLight(n)->shining = !levellights[n].shining, the right-hand side is sequenced before the left in C++17. The new value is read from the record before the change takes its note, and both agree on the old value. ToggleWall reads cell->wall inside the block for the same reason.

Elsewhere, ForgetPlay has to run when the level is cleared, when a saved game is read, and when a random map is generated, because at those points the current tables become the design. The stored-field restore functions belong with the map file code. The other accessors, like Cell for reading, still need a look so that no remaining script write bypasses play.

A test should run each changed word on a loaded level, then write the editor's map, and check that the written cells, lights, free sprites and wanderers match the design, while the live tables still show the effects. It should also confirm that an editor edit to a field play never touched is kept, and that after ClearLevel or loading a save no stale play record restores anything.